The CATREG REGULARIZATION settings are kept as an unnamed seven-slot array of doubles. The method code sits in slot 0 as a double, followed by two start/stop/step triples. Every reader has to remember which index means what and has to compare the method against bare numbers. The settings should be stored with named fields and a typed method, so that the parsing and the later checks are readable and hard to get wrong.

Right now CRG_ParseRegularization first clears r.v to seven zeros. At the end it packs k-1 as a double, then the first triple, then the second triple when enet is set and zeros otherwise. CRG_ParsePenaltyList takes start, stop and step as three separate doubles. Other code reads the method through method() and tests it against 0 or 3. I am replacing the array with a RegMethod enum and two PenaltyRange fields, first and second. The method becomes a static_cast of k-1, which relies on the keyword order NONE, RIDGE, LASSO, ENET matching the enum values 0 to 3. When the method is not ENET, second should stay default-constructed, as it is now zeroed.

I will pass a PenaltyRange to CRG_ParsePenaltyList instead of three doubles and unpack it locally, so the grid logic does not change. Its declaration must change to match. The callers in the PLOT REGU parsing, the cross checks and parse_remaining's reset also need updating, and I should look for any other use of v. A test should check that NONE, RIDGE, LASSO and ENET each give the right method and ranges. For non-ENET methods, second should be zero. Penalty lists should still be checked against the same grids, including the case where step is zero or less and the grid is just the start.